exFAT volumes cannot be opened yet: the tool answers "not a volume that can be read yet", so their folders cannot be browsed or files recovered from them. We want exFAT folders read. Decoding their directory entry sets is a risky parse of untrusted disk bytes, so it needs a fuzz entry point that hammers it.

Today the fuzz file has harnesses for virtual disk extents, NTFS pieces like LZNT1 and runlists, and session files. Nothing exercises exFAT directory parsing, because there is none. Now exFAT volumes are being opened through a new exFAT file system, and exFAT recovery takes FILETIME stamps from the entry. The entry set decoder reads raw folder bytes straight off a possibly damaged disk. It is the piece most likely to mis-step, so it should be fuzzed on its own, the way the NTFS pieces are.

The harness treats the whole input as one folder. It calls DecodeEntrySet repeatedly from a running position until it returns kEnd. After each step it checks invariants and traps if any fails. The consumed size must be nonzero, a whole multiple of kEntryBytes, and must not run past the buffer. A complete kSet must have a decoded name whose length equals nameLength. The nonzero rule also guards against an endless loop. I open a fresh namespace block rather than extending the previous one, and declare the function beside the other fuzz entry points with a one-line comment.